The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped earlier than the current width allows, lambda bodies inside case tables are crammed onto one line, and trailing comments are padded to columns that no longer match. So every run of the formatter rewrites these files, and real edits get buried under unrelated whitespace churn in review. The tests should be brought into the formatter's canonical shape, with no change at all to what they build or check, so that formatting them again changes nothing.

Today the check tests are laid out by hand. In the `entryCases()` table, each lambda that builds an archive puts its whole body on the line with the opening brace, with the arguments wrapped under it. `LEFTOVER_CASES` packs several fields of each row onto shared lines. The trailing comments on `LeftoverCase` members are padded with extra spaces so they line up in a column. The `journal.begin(...)` call in `journalOfTheArchive` and the `writeFileBytes(dir.file("bad.hvr"), ...)` call in the program test both break their arguments earlier than the line width needs.

None of this is wrong for the compiler, but it is not what the formatter produces at the project's current width, so a full format pass touches these files every time. The other test files show the same thing: `describeEntries`, the `uncompress` call, the `v1File` signature and the `Held::operator==` body are all wrapped short of the width, and the trailing comments in the reader worked example and in `EntrySide` are aligned by hand. It makes sense to reformat all of them together so the tree ends up in one consistent state.

I'll take the formatter's output as it comes instead of tuning it by hand. The one place I hesitate is `LEFTOVER_CASES`. Once the formatter breaks an initializer there, it puts every field on its own line, so each row grows to at least eight lines and the table gets much longer. I could keep the compact rows by fencing the table off from the formatter, or by rewriting the rows with designated initializers. But fencing creates an exception that someone has to maintain and that drifts over time, and rewriting the rows changes code in a pass that is only about whitespace. One field per line is still readable, and the trailing comment on `archiveUnchanged` still explains what that boolean means. For the `entryCases()` lambdas, the formatter opens each body on its own line with the return statement indented under it, which I think reads better than what is there now.

What matters most is that nothing changes except whitespace and line breaks. The same tokens must stay in the same order. Every string literal, including case names such as "sound 0x01xx" and notes such as "kept while the journal stands", must stay byte for byte the same. Every number passed to `v1Entry`, `v2Entry` and `pattern` must stay the same, and so must the order of the fields in each `LeftoverCase` row. That order is the one place where a careless hand edit could quietly swap `journalAfter` and `temporaryAfter`, so I'll keep to the tool's output. Comments must move with their code. In the hex record of the worked example, each comment must stay beside the literal it explains.

Nothing outside the tests needs to change for this. The builders, the journal code and the table writer keep their interfaces. Other test files that the formatter flags should probably get the same pass now, so that a later edit does not have to carry this churn.

No new test is needed, because no behaviour changes. The existing cases should pass exactly as they did before. The real check is that running the formatter in check mode over these files afterwards reports no differences. It is also worth a quick scan to confirm that no string or number has changed.